The main view paints only the background picture at its origin, so the thin strips of client area it does not cover are never painted. On display platforms that ignore the main window's visible region, those strips show up as garbage or stale pixels around the form. They should be filled with the normal dialog background colour so the window looks clean everywhere.

CTRN470View::OnPaint now draws the skin image for the current language at FormBackOrigin and nothing else. The client rect is probably a little larger than the image, or the image is offset from the client's top-left, and those edge bands lie outside the main window's region. Where regions are honoured nobody sees them. Where they are ignored, the unpainted area shows through. I want to paint just that leftover area with DlgBkColor, converted through ColorFromRef, which means pulling in the colour-ref and shared UI resource headers.

I could fill the whole client rect first and then draw the image on top. Subtracting the image rectangle from the client rect as a QRegion and filling only the resulting rectangles avoids painting the big image area twice and is easy to read. I load the image once into a local so its size and the draw call use the same object. Edge cases: if the image covers the whole client rect, the region is empty and nothing extra is filled. If the image extends past the client rect, the subtraction simply clips. A test should check that the edge pixels get the dialog colour and that the image pixels stay unchanged for both languages.